When the ERP goes down while the robot's service is running, the robot handles it poorly. Every attempt keeps waiting on the dead connection. Nothing happens when the ERP comes back. A customer whose run was being recorded during the outage is never told whether it went through. Conversations that could not be saved stay unsaved. Each conversation change is also committed on its own, one ERP round trip per change.

The robot should fail fast during an outage and catch up once the ERP answers again. Each round's conversation changes should reach the ERP together, before that round's replies go out.

Today the service in `CriarServico` restores conversations and stops there. Nothing watches the ERP. `TConversasGravadas::Gravar` writes or removes each conversation in its own call as soon as it changes. Replies from `FEnvio` leave independently of those writes, so a customer could get a question the ERP does not yet know about. When the ERP comes back, no code reacts to it. A conversation whose run insert went unanswered (`HoraRegistro` set) waits until the customer writes again, and the instability notice only covers `EDAOInacessivel`.

I am attaching a `TSondaErp` built from the DAO connection's settings. I register it with the connection through `SetSonda` so that calls fail fast while it is down. Its `Voltou` signal is connected on `FContexto` to a new `ErpVoltou`. That handler does not act directly. It enqueues on `FFila` behind the work already queued, so it never races a running step. It hands every managed conversation to `TDialogo::ErpVoltou`, which resolves pending runs, and then calls `GuardarTodas` to rewrite whatever failed during the outage. `FSonda` has to be reset in `Encerrar` and declared before `FDao` so it is destroyed after the data module that points to it.

For batching, I turn on `SetAgrupar(true)` and make `FEnvio` hold replies while the queue is running. `OnFimDeRodada` closes the round and then releases the sends. That order keeps one commit per round, with no reply ahead of its data. I considered a timer-based flush, but the queue's round boundary is the natural transaction. Tests should cover:
- replies held until `FecharRodada` runs;
- a failed round putting its removals back into `FApagar` and dropping its writes from the cache;
- a probe recovery triggering resolution only for conversations with a valid `HoraRegistro` that are not pending.